The plot axis, data view and legend each keep their own private helper for turning a double into a pixel or count. The three copies are not written the same way. The axis version goes through `Round`, while the other two call `std::nearbyint` directly. Nothing guarantees they agree, and a fix to one would not reach the others. I want one shared conversion, declared next to `Round`, that all three components use. It should round half to even and clamp to the int range. Layout results for normal inputs must stay the same.

Today the axis file has an anonymous-namespace `Nearest` that returns `ClampToInt(double(Round(Value)))`. `Round` is documented as rounding half to even with its result clamped like `ClampToInt64`. The data view and legend files each define their own `Nearest` as `ClampToInt(std::nearbyint(Value))`. All three feed layout arithmetic. In the axis that means readout and label widths, tick spacing in `CalcTicks`, title and label depths in `GetRequiredSize`, stacking-end margins in `CalcScaleRect`, and the label margin in `DrawLabel`. In the data view it is the percent-to-pixel conversions. In the legend it is column width and column, row and group spacing.

The need is duplication with drift. The two spellings probably agree under the default floating-point rounding mode, since `nearbyint` then rounds to nearest, ties to even. They still reach the result by different routes: the axis clamps to int64 first and then to int. Each copy also lives in its own file, so a change to one would silently diverge from the others. A single helper named for what it returns, an int, makes the intent plain at every call site. It also leaves one place to fix.

I'll add `RoundToInt` to the shared numeric module, declared right after `Round` with a comment that it rounds half to even and clamps like `ClampToInt`. Its body is `ClampToInt(std::nearbyint(Value))`, matching the two copies that already use that form. I could have made it `ClampToInt(double(Round(Value)))`, as the axis did. That adds a detour through int64 and back to double for no benefit, because `ClampToInt` does the final clamping either way. A plain `static_cast<int>(std::lround(...))` is out: it rounds ties away from zero and has no NaN or range handling. I'll keep the name distinct from `Round`, because `Round` returns int64 and callers here want an int they can hand straight to pixel fields.

Edge cases follow from `ClampToInt`. Per the header comment, NaN gives 0 and values outside the int range are clamped rather than overflowing. That matters for spans like `along / 2.0` or font-derived widths multiplied by user-set factors such as `FStackingEndsMargin` or `FChannelNameMaxWidth`. Ties go to even, so 2.5 becomes 2 and 3.5 becomes 4. Negatives are symmetric, so -2.5 becomes -2. `ClampPixel` in the axis file is a different helper, clamping to `PixelLimit` before converting, and I leave it alone.

Beyond the helper, I delete the three local `Nearest` definitions and replace every call with `RoundToInt`. The axis `end` expression in the horizontal branch of `CalcScaleRect` gets longer and needs rewrapping. Other places that still define a private `Nearest` or round doubles to ints by hand probably deserve a look later, but I won't hunt for them in this change. The declaration must also be visible wherever these three files already include the numeric header. They already use `ClampToInt` from it, so that is probably in place.

Tests should fix `RoundToInt`'s contract directly: ties to even in both signs, ordinary rounding on non-ties, 0 for NaN, and clamping at both ends of the int range for huge or infinite inputs. A regression check on axis sizing would also help, for example `GetRequiredSize` or `CalcTicks` with fractional margins. So would one on the data view's `PercentToPixelsX` and `PercentToPixelsY`, confirming the pixel values are the same as before the consolidation.